Assigning a string to a string array element through the per-element setter never checks the string's length. Other paths that store strings may enforce the project's string length limit, but this one does not. Element stores into string variables should be held to the same limit, so oversized text is rejected consistently no matter how it gets written.

Right now TParamValues<T, Code>::SetStrAt converts the incoming std::string with FromText<T> and writes it straight into Slot(pos). Nothing inspects the size, so per-element writes can produce strings longer than the engine's string limit. Those writes come from things like SortStr writing back through SetStrAt, or split results stored into an array. I'll include params/limits.hpp and call CheckStringLength(value.size()) before the store. The check only runs when Code == 4, under if constexpr, so int, float and flag instantiations compile without it and pay nothing. It runs before the move, so a rejected value leaves the slot unchanged.

I'm not changing FromText itself because it is shared across types and conversions, and the limit belongs to string storage. The related functions file is gaining the same include, so I still need to check that FillStr and whole-variable SetStr apply the same limit. A test should set a string element exactly at the limit and confirm it is stored. It should then set one just over the limit, confirm the failure, and confirm the previous element value is still there.